The quick search bar is too wide for the narrow pane it sits in, because the search button shares a row with the exact and fuzzy options. The bar should fit that narrow width. The button should sit on its own row, at the right.

Today the QuickSearchBar grid spans the search box across three columns. Row one holds exact_, fuzzy_ and button_ side by side, and column 2 gets stretch 1 so the button takes up the spare space. The bar's minimum width is therefore the sum of both options plus the button and the spacing between them. In a narrow side pane that overflows or squeezes the controls. The other layout work in progress trims widths too: the pager buttons and page box get smaller, the toolbar padding is reduced, and the photo gets a fixed size. This is the same kind of fix.

I'll narrow the grid to two columns. The box spans both. The two options share row one, and the button moves to row two, spanning both columns and aligned right. With the button on its own row, the column stretch no longer has any use, so it goes. The button takes its natural width instead of stretching. It still connects to searchRequested. A test should check that the button sits below the options and that the bar's minimum width is about the width of the two options.